Today the command-line tool can only download a terminal's memory into files in a directory. Nothing keeps records across downloads, so overlapping or repeated downloads cannot be merged. Tab files that already exist cannot be loaded anywhere, and the radon history of a probe cannot be looked at with its statistics. I want downloads to be able to feed a per-station archive as well. I also want an `archive` command that shows stats and imports files, and a `history` command for a probe. Neither of these should need a terminal.

At the moment RunDownload takes the link, the directory, the number of continues and the CommandIo. It writes the store to files and returns. I want an optional archive destination and I don't want to break existing callers, so I'll pass a small struct holding use, location (empty means the default file) and station (defaulting to "default"), defaulted to {}. Three loose parameters would make each call site noisier. The archive has to be opened before anything is read: a long download whose result cannot be stored should not start. Storing happens after Save, and its exit is combined with Worse. The header comment should say that the archive is opened first.

The archive and history commands work on the archive only, so main dispatches them before any port is opened. RunOnTerminal just lists them as no-ops. They take the whole CliOptions. The mesh format enum becomes a general OutputFormat, probably because history will also print text, CSV or JSON, so RunMesh and its tests need renaming. Tests should check a few things. Two overlapping downloads should give the union of radon keys with no duplicates. A repeated download should report 0 new records. Import should match what a direct store would hold.